The line-box test file does not match the project's formatting style, so running the formatter over it produces spurious changes. One short helper in the test scene is spread over several lines when it would fit on one. Two table-driven tests have row initializers whose columns are padded inconsistently. I want the file to be exactly what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs to these tests stay limited to real edits.

In `LINE_SCENE`, the `fType` helper takes up four lines: a signature, braces, and a single return that compares `script.fTypeKey(box, code).m_press_code` against `kcGUI_EVENT_CHANGED`. It is a one-statement inline member, and the formatter probably allows short functions on a single line, so I am joining it into one line. The comment above it stays as it is. I am leaving the expression untouched so the result still means "this key tick reported CHANGED".

The other drift is in the `rows` tables of `RefusedKeys` and `EditingKeysAndCaretBounds`. In `RefusedKeys` the widest first-column entry sits in the last row, `{"no glyph", kcVK_Q, L'q'}`, and the rows above are padded one column short of it. In `EditingKeysAndCaretBounds` the first column carries one space more than its widest entry needs. This looks like hand-edited alignment that was never re-run through the formatter. I am adjusting only the whitespace between braced entries so the columns line up the way the formatter wants. Every value and field order stays the same, along with the ROW struct and the loops over the tables. I am not reordering or regrouping rows, because that would make the change harder to check as whitespace-only.

Nothing else needs to change, since no behaviour moves. The existing tests remain the check: they should compile and pass unchanged. Running the formatter on the file afterwards should produce no further edits, which is the real acceptance condition here. No new test is called for.